The `stats` and `export-stats` commands each repeat the same preamble. Both parse the date range, open the library, read the borrowing statistics and report a data fault if that read fails. Both also map each failure to the same exit status. Because the logic is copied, a fix or a message change in one command can silently leave the other behind. I want both commands to share a single path for getting the run's statistics. Their exit codes and messages must stay exactly as they are today.

Right now `stats` and `exportStats` each do the same four things. They call `rangeOf(run)` and return `kUsage` if there is no range. They call `run.openLibrary()` and return `kDataFault` if it fails. They call `readingStats(run.database(), *range)`, and if that yields nothing they return `run.dataFault(u"无法读取借阅报表或读者数据"_s)`. The only difference between the commands up to the end of this block is what runs before it: `stats` validates the kind, and `exportStats` resolves the output path.

I'll pull the shared block into one helper that returns `std::optional<ReadingStats>` and hands the exit status back through an `int&` out-parameter. The callers need an exact status for each failure, and a bare optional loses that. The helper can't simply return int either, because the happy path needs the stats. A small result struct or a variant would also work. The out-parameter is the smallest change and reads fine at both call sites.

The helper starts `status` at `kDone` and only sets a failure value when it returns nullopt. Callers check the optional and return the status, never the reverse. Ordering needs care: the kind check and the output-path check must still come before the range parse and the library open. That keeps a bad kind or path reported as a usage error without touching the database. `run.dataFault` must still be called only when the read itself fails, so the message is printed once.

Tests should pin the exit status for a bad range (`kUsage`), a library that fails to open (`kDataFault`), and unreadable stats (the data-fault status plus the message), for both commands.